The record player mixes two concerns. It parses and checks a traffic record, and it also acts as a device on the virtual pen bus with its own locking and time scaling. Split these so record parsing and verdicts stand apart from the bus. The replay test, the option setup and both tool entry points should keep replaying a recorded session and reporting why a replay failed.

Today virtualpen::RecordPlayer is a BusDevice. It takes its own lock and implements BootLocked and HandleMessageLocked. It scales recorded gaps through afx::Scaled, and Load hands out a shared_ptr so the bus can plug it. I am moving the pure record logic into the record namespace: parsing lines, checking the descriptor length against kDescriptorSize, stepping through plugs and requests, and the Verdict. It returns a unique_ptr and knows nothing about the bus, the clock or the mutex. The bus-facing part becomes virtualpen::ReplayedPen, which probably wraps a RecordPlayer. A new name is better than keeping RecordPlayer in two namespaces, because that would confuse readers and includes. ReplayedPen keeps the Load(path, error) shape and still returns a shared_ptr to the bus.

In this test fixture only the include and the names change. Replay still loads, expects a non-null player with the error text, and plugs it into the bus. The option header and source, the nibflash main, WinMain and the bus_device comment need the same rename. The replay tests should still pin down that a bad record's error surfaces from Load. They should also check that Verdict reports a pending request when the tool stops early.